The `a` command can only write a single RAR archive, so a large set of files cannot be split to fit fixed-size media such as floppies or upload limits. Users want `a` to write a new RAR 2.x multi-volume set of a chosen maximum volume size, in the usual NAME.rar, NAME.r00, … naming, so other RAR tools can read it.

Today this header declares changeArchive for updating an existing archive. The pack layer's writePlan sends a whole plan to one path through a temporary file that is renamed over the target once complete. Nothing declared here splits output across files. I'm adding writeVolumes next to changeArchive. It takes the target path, the inputs, the options and a volume size, and returns the volume names it wrote so cmdAdd can print each one with its size. Volumes follow nextVolumeName: NAME.rar, then .r00 through .r99, then .s00 and on. An entry that does not fit the current volume is split across volumes.

I won't rename each volume as soon as it is finished. Every volume goes under a temporary name, and all are renamed only when the whole set is complete, so a failure partway leaves no half set behind. The size floor is 1024 bytes, the same as parseVolumeSize. Tests should check that an entry splits across volumes, that no volume is larger than volumeSize, that the naming rolls over after .r99, and that no volume files remain after a failure.